Saving a drawing today silently overwrites the file even when another program has changed it since it was read. On a shared drive, this loses a colleague's edits. A save over such a file should fail and leave their file intact, and a window should ask before overwriting it.

Right now this header offers isRegularFile, which decides whether a path may be opened. Nothing records what the file looked like when it was read, so Document::Save has nothing to compare against and writes regardless. I want a small value type, FileStamp, that holds the device, inode, size and modification time in nanoseconds. Together these catch both a replaced file and one rewritten in place. Size -1 marks "no file", and known() reports whether the stamp found a file. The comparison operator is defaulted so that comparing two stamps is exact.

I need two overloads. One works on a path, following links, for the check at save time. The other takes an open fd, so readDxf stamps the file it actually read rather than whatever sits on disk by then. Save then throws ChangedOnDisk when the stamps differ. Every save and SaveAs takes a fresh stamp, so my own saves never trip the check. DWG-backed drawings probably need a separate look. A test should show that the second writer's bytes survive, that the error number is 75, and that SaveOverChanges then succeeds.